The recording test doubles for the job host and the job script their question and query-replace answers as bare integers. A 6 or a 24 says nothing about its meaning. The answers should be typed, the same way the interfaces they override now type them, so that tests read clearly and a wrong answer fails to compile.

RecordingJobHost overrides askQuestion from HeadlessJobHost and returns an int. Its scripted queues, questionAnswers and replaceAnswers, hold ints. The defaults are both 6, which the question box reads as "yes" and the replace dialog reads as "replace". The interfaces are moving to a typed Answer, so the int override stops matching. It also hides the fact that the two defaults mean different things even though they share a number. In the sibling RecordingJob, the terminate check tests for 2 and 24, which are Cancel and Stop.

I switch the return type and both deques to Answer. I set defaultQuestionAnswer to Answer::Yes and defaultReplaceAnswer to Answer::Replace, keeping the old behaviour while naming the difference. I could cast ints to the enum, but that keeps the magic numbers alive. The askQuestion definition and probably the replace dialog's answer path need the same type. Tests should pin down that the defaults still mean Yes and Replace, and that Cancel and Stop still terminate.